A Finder window opened on a configured folder is sometimes not recognised as that folder's window. This happens when the window's title no longer starts with the folder name, for example after a rename, so matching falls back to the document path. Finder reports that path with a trailing slash, and it then fails to equal the configured path. The window should match its folder whether or not the slash is there. A path that is only a prefix of the folder's path must still not match.

Today isFinderWindow first tries the title: it folds the target's display name and accepts the window if its folded title starts with it. Otherwise it reads the window's document path and requires the normalized path to equal the normalized, tilde-expanded target path. Finder reports a folder's document as "/Users/anna/Work/", but the rule says "~/Work". When the title has changed, the equality fails on the trailing slash alone. Trimming the slash inside this one function would work. I would rather move the whole name-or-path decision into a FolderKey built from the display name, path and home, with a matches method that ignores a trailing slash. That puts the comparison in one place that other Finder code can probably reuse. It must keep the current rule that a name which folds to nothing matches by path only.

The test pins down the edge case. A window titled "Renamed" with document "/Users/anna/Work/" has to match the target "~/Work". It must not match "~/Wor". That shows the slash handling does not turn the check into a prefix comparison.